Frames can be rendered only with the classic look today: the accumulated space buffer is copied straight into the picture. A scene can now carry a film-style developer with its own look, such as star size and linear light, but the launch ignores it. Both preview and exported frames should honour that look, while classic scenes keep rendering exactly as before.

Right now Launch::DrawAt clears the space buffer and then renders in one of two ways. If a ParallelRenderer exists, it renders and, when it uses more than one job, copies rows into the picture while the jobs merge. Otherwise RenderFrame runs and CopySpaceToPicture follows. Nothing lets a developer step in. A developed picture probably needs the whole merged frame, for tone mapping and star glow, so it cannot be built row by row while the threads are still merging.

My plan is to keep a shared_ptr developer on Launch, set through SetDeveloper by DrawSceneFrames and the preview renderer. ParallelRenderer::Render will take a nullable Picture*, which means the benchmarks and tests have to pass &picture. DrawAt passes null when the developer is non-classic, then calls DevelopPicture on the full space. The classic path keeps its overlapped copy. The buffer has to switch to linear light to match options.linearLight, and Scratch must rebuild its slots when linearity differs. A stopped frame still returns false before developing, so the picture stays untouched. Tests should pin down that classic output is unchanged bit for bit, and that a developed frame is the same for any number of jobs.